On a large vault, building the sidebar is slow. Every category's item titles are read just to fill in the badges, even for categories nobody opens. Checking whether a title is already in use also rereads every title each time. I want the sidebar to show its counts without loading the items, and to load a category's items only when they are needed. The item order must stay exactly the same, and title lookups must stay correct.

Today sBuildCategoriesAndItems calls fFetchItemTitlesByCategoryPk for every category. It uses the record count as the badge and appends every child at once, so start-up cost grows with the whole vault. That query also orders only by upper(vau_title), which leaves titles differing only in case in no fixed order. If items are going to be placed one at a time, or loaded lazily, the order must be total, so I add vau_pk as a tiebreak. I also want a C++ comparator, fItemTitleSortsBefore, that agrees with SQLite exactly, so that an inserted or renamed item can be placed without refetching. SQLite's upper() folds only ASCII letters and the binary collation compares UTF-8 bytes unsigned, with a prefix sorting first. So I fold a–z in the UTF-8 bytes, memcmp the shorter length, then compare lengths, then the keys. Qt's toUpper or a QString compare would diverge for non-ASCII titles.

The badges come from one GROUP BY count, fCountItemsByCategory. fFetchItemTitleByPk gives a single item's category and title. fItemTitleExists caches the titles and follows the store's own item writes; logon must clear that cache. A test should check the comparator against SQLite's ORDER BY on mixed-case titles, non-ASCII titles, prefix titles and equal titles, and should check that the cache stays right after an insert, a rename, a delete and a relogon.